The note box, once its details are shown, can end up partly off the screen. With details visible it grows to the right and downwards from the spot where it was centred, so its right or bottom edge, buttons included, can fall outside the usable screen area. On narrow screens the details may also be sized to the full screen width, leaving no room for the window frame. A box that fits should still open centred. The grown box should stay fully on its screen, so that every line and button can be reached without dragging the window.

Today `fitDetails` sizes the details text edit to the widest line. The width is clamped between `DetailsMinWidth` and a limit from `messageBoxWidthLimit`, minus the box layout's left and right margins. That helper copies QMessageBox's own growth rule: the full screen width when the screen is 1024 pixels or narrower, otherwise 480 less, but then never more than 1000. On a narrow screen the details can therefore claim the whole available width. Once the frame and margins are added, the window is wider than the screen. Nothing moves the box after it has grown either. It is centred while still small, and showing the details makes it grow from that top-left corner, so it runs off to the right and bottom.

I handle width and position separately. For width, I rename the helper to `boxWidthLimit` and also cap it at nine tenths of the screen width. That keeps QMessageBox's rule where it is already the smaller value and leaves room for the frame on narrow screens. For position, the box has to react whenever it resizes, because toggling details happens after the box is shown and after Qt has centred it. A one-off move at show time would miss that. A fixed maximum size would not fix the position. Subclassing QMessageBox just to override `resizeEvent` is heavier than needed. So I add a small `KeepOnScreen` event filter that watches `QEvent::Resize`. It shifts the frame rectangle left and up until its right and bottom edges lie inside the screen's available geometry. Then it clamps the left and top edges so they are not before the screen's edges. The left and top clamp comes last on purpose: if the box is somehow larger than the screen, its title bar and top-left stay reachable rather than its bottom-right. The file needs the `<QEvent>` include for this.

A box that already fits must not be moved, since Qt centres a box as it is shown unless it has been moved. So the filter calls `move` only when the computed corner differs from the current frame corner. That also avoids a move on every resize. The filter returns false so the resize itself goes through untouched. It works on `frameGeometry` rather than `geometry`, so the title bar and borders count. If `box->screen()` is null it does nothing, in line with how `fitDetails` treats a missing screen.

In `showNote` the filter lives on the stack and is installed on the box just before `exec()`. That covers the whole modal lifetime. I also reword the `DetailsLinesShown` comment to say about that many lines are in sight, since the exact count depends on the height left over.

The existing `noteBox` test already checks that lines are unwrapped and that at least 15 lines are in sight. It should also check that the box's frame geometry is contained in its screen's available geometry after the details are shown, reporting "partly off the screen" otherwise. That needs `<QScreen>` in the test file.